The C++ sources don't follow one layout. Some one-line functions put several statements on one line. Trailing comments on member declarations are padded into aligned columns. Constructor initialiser lists and wrapped argument lists are laid out differently from file to file. We want the code brought into a single consistent style with no change in behaviour, so diffs stay clean and reviewers stop arguing over whitespace.

In this header, SetDisabledAlpha packs an assignment and a conditional onto one line. It stores mDisabledAlpha and, when mDisabled is set, also writes the value into mBlend.mWeight. The editor bookkeeping members mRemoved, mOverlay and mPaintedRECT pad their doc comments out to a shared column. Across the codebase the same kinds of drift show up: initialiser lists sit on the constructor line, case labels are not indented, and wrapped parameter lists break at different widths. I want the project's formatter rules applied rather than fixing lines by hand. That means multi-statement bodies get expanded, trailing comments drop their alignment padding, initialisers go on their own lines with a leading colon, and long lines break at the configured limit.

This is whitespace only, so SetDisabledAlpha must keep exactly its present logic and the member defaults must stay the same. The other files need the same pass, including tests and the graphics backend. The existing test suite should still build and pass unchanged. That is the check that nothing semantic moved.